Window descriptions can declare labels, buttons, frames and other controls, but not a check box. The law-of-large-numbers window needs a tickable "logarithmic scale" option for n. The task is to let a row declare a check box that the window builds like any other control. It should be captioned, placed in twips, usable from the keyboard, read by screen readers, and should call its handler each time it is ticked or unticked.

The builder switches on `row.control.kind` to create each widget. For `Kind::Button` it constructs a Button with the parent, name, caption, rect and font, then wires `clicked` to the row's handler. A `Kind::CheckBox` case fits that same pattern: construct the toolkit CheckBox with `parentOf(row)`, name, caption, rect and font, and connect `QCheckBox::toggled` to the row. I choose `toggled` over `clicked` because the handler has to run on every change of state, including `setChecked` called from code, and `clicked` does not fire on `setChecked`. `stateChanged` is not needed because there is no tristate.

`nameForScreenReaders` leaves labels, buttons and frames to be read by their caption, and a check box belongs in that group. I only need to update the comment to include it, since Qt already reports the check box's text and checked state. The test should pin down that Space and the access key both toggle the box and run the handler, that a `setChecked` call from code also counts, that the accessible name drops the "&", and that the indicator scales with the window's zoom.